On Windows, the signal pipe is drained by two pieces of code that are almost the same: the one that waits for signals and the one that reads pending termination signals. Each peeks at the anonymous pipe, reads what is waiting in small chunks, and stops when the pipe is empty or a call fails. They differ only in what they do with each byte. Having two copies makes them easy to let drift apart, for example if one gets a fix and the other does not. The draining should live in one place, and both callers should behave exactly as they do now.

Today `WaitForSignals` and `ReadTerminationSignals` each turn the descriptor into a handle with `_get_osfhandle`. Each then loops: `PeekNamedPipe` to learn how many bytes are available, and a `ReadFile` of at most 64 bytes (the smaller of the available count and the buffer size). Both stop on an invalid handle, a failed peek, zero bytes available, a failed read, or a zero-byte read. After that the two part ways. `WaitForSignals` passes each byte to `Note`, which builds up the `SignalsReceived`. `ReadTerminationSignals` keeps only `buffer[n - 1]` from each read, so what it returns is the last byte read overall, or 0 if nothing was read.

The shared part is everything except the per-byte action. I want one helper in the anonymous namespace, next to `Note`, that takes the fd and a callable and hands every byte it reads to that callable. I'm making it a template on the callable rather than taking a `std::function`. That keeps the lambdas inlined, adds no header, and fits a small internal routine. The rule that anonymous pipes can't do non-blocking reads, so only what `PeekNamedPipe` reports is read, moves to the helper's comment, because that is where the rule now applies.

Keeping `ReadTerminationSignals` unchanged needs some care. Its caller now sets `last` on every byte instead of taking the final byte of each chunk. The final value is the same either way: the last byte read overall, with 0 if the pipe was empty. `WaitForSignals` still does its optional `WaitForSingleObject` on `g_signalEvent` first, then drains, then returns `received`. Every early exit from the old loops was a return of the accumulated value, so returning once after the helper finishes matches them. The helper itself just returns and has no value to pass back.

Nothing outside this file should need to change, since both public functions keep their signatures. A test should pin down two things. After several signal bytes are written to the pipe, `ReadTerminationSignals` returns the last one, and on an empty pipe or invalid fd it returns 0 without blocking. `WaitForSignals` should set `terminate` for SIGINT, SIGTERM or SIGBREAK written among other bytes. A case with more than 64 bytes queued would check that draining continues across chunks.